The batch conversion tool keeps no record of which files it opened, finished or found damaged. Once a run ends, the terminal summary is all that is left. These events should go to the user's event log file, the same one the operator program writes. The terminal output should stay as it is today, without that event chatter.

Today the converter's main parses its options and sets options.Summary from quiet. It then runs the worker pool, finishes the console and returns 0 only when every result is Converted and Clean and nothing was skipped. No event log is started, so any LogEvent calls made while converting probably go to no file. The operator program now starts the log from EventLogPath(UserEnvironment::FromProcess()), writing to both stderr and the file. I want the converter to write the same file, but with ToStderr set to false, because the console already draws progress and a summary, and log lines on stderr would clutter it.

I start the log only when EnsureFolder succeeds on the file's parent folder. If the state folder can't be made, conversion still runs, just without a log file. I don't surface that failure, since the terminal summary is still there. StopEventLog goes after console.Finish and before the exit code is computed, so the file is flushed and closed. A test should check that a run writes entries to the log file and that nothing from the log reaches stderr.